The capture benchmark measures how fast each recording mode runs, but it cannot show what the new traffic statistics cost. Statistics now run alongside every capture: rates, totals and conversations are worked out on their own thread and fed by the worker. Nobody can tell from the bench how much CPU that thread uses, how much the worker slows down from counting datagrams, or whether the statistics lose any. I want the bench to be able to run with statistics on or off. When on, it should report the statistics thread's CPU time, the worker's CPU per million datagrams and the lost count.

Today the bench builds a PacketStore and a CaptureSession and runs one capture in the chosen mode. It stops on a signal, a count, a time limit or the end of the source, then prints its figures, including process CPU and heap. The session now has statistics. It owns a TrafficStats that StartWorker begins and TerminateWorker ends. The worker calls CountForStatistics for every recorded datagram and Flush after each batch. Because the session starts with statistics on, every bench run now pays for them without saying so. That muddies comparisons with earlier runs and hides the cost I want to see.

I'll add a `--stats` switch that defaults to false and pass it to the session through EnableStatistics before the capture starts. Off becomes the baseline, which matches what the bench measured before statistics existed, and on is the run to compare against it. EnableStatistics only drops the object while no worker exists. Calling it right after constructing the session, before any worker is started, is therefore the right place. The usage text needs the new flag.

The CPU split is the harder part. The process figure already covers the worker and the statistics thread together, and the main thread only waits. So if I can get the statistics thread's own CPU, I can subtract it and attribute the rest to the worker. I don't want a hook inside TrafficStats just for the bench. Instead I'll walk /proc/self/task, match each task's comm against TrafficStats::ThreadName, and read the first field of schedstat, which is run time in nanoseconds. The utime and stime in stat count in clock ticks, and that is too coarse for a run of a few seconds. This depends on the statistics thread naming itself with exactly that string, which I should confirm. Summing over matching tasks covers the case of more than one such thread. A missing /proc or unreadable files give 0, not a failure.

Timing matters here. The thread ends with the worker, since End runs in TerminateWorker. Once it has been joined, its task entry is gone and the reading would be 0. I'll take the reading after setting CaptureHold and before TerminateWorker. That misses whatever CPU the thread uses while shutting down, which should be negligible.

The new line prints only when `--stats` is given and at least one datagram was captured, so the per-million division never divides by zero. Statistics() can't be null at that point because Stats being on made sure the object exists, and TerminateWorker leaves it in place. Its Lost() comes after End, which is the final count I want. The existing output stays as it is, so scripts that parse it keep working.

To check it, I'll run the bench with and without `--stats` on the same `--read` file. Without the flag there should be no new line and the figures should match the older ones. With it, the statistics CPU should be nonzero and below the process CPU, and lost should be 0 on a file read, where nothing is time-bound. A zero statistics CPU with `--stats` would point to a mismatched thread name.